The file transfer progress window widens to fit the full path of the file being sent. With a deeply nested path the window becomes far too wide, and its text can run past the edge of the screen. The window should keep its normal width. A long path should be shortened in the middle, so the start of the path and the file's name at the end stay readable. The full path should still be available on hover.

At present StartFile puts the whole path straight into LabelFileName with setText. A QLabel's size hint follows its text, so the grid layout widens the dialog to fit. The label is set to be selectable by mouse, but nothing limits its width. The fix is to keep the full path in a member, filePath_, and show an elided version. I let the label shrink by giving it a minimum width of 1 and an Expanding horizontal policy, so the layout gives it whatever width the dialog has. Then I elide with fontMetrics().elidedText using Qt::ElideMiddle, which keeps both the leading directories and the file name. Word wrap would make the window taller and still break inside names, so I don't use it.

Eliding depends on the label's current width, and that width is not final when StartFile runs before the window is shown. So I install an event filter on the label and redo the elision on every Resize. That covers the first show and any later resize of the dialog. The tooltip holds the full path only when the text is actually shortened and is empty otherwise. A public FilePath() accessor lets callers and tests read the real path. The header needs the new members and the eventFilter override.

The test should start a long path, show the window and process events. It should then check five things: the shown text starts with "/home", ends with the file name and contains the ellipsis; it fits within the label's width; the dialog stays narrower than the full path; both the tooltip and FilePath() equal the original path; and no text in the window is cut off.